Blocked callers are currently "picked up" by answering the call: the modem gets ATA, is held off hook for a moment and then hung up. That starts a real answer, so the modem may begin to connect. The console test has to set a long answer delay on the fake modem so the hang-up lands before any CONNECT. A blocked call should be taken off hook and put straight back down without ever being answered, and the caller cut off before the second ring. A line that cannot reject the call should leave it ringing and not report it as blocked.

Today TCallMonitor::ScreenCall handles a blocked record by calling tuLineAnswer on the call handle and then sleeping FBlockHoldMs (250 by default). After that it relies on the stop that follows every caller ID to drop the call. The comment on FBlockHoldMs shows how fragile this is. The hold has to be long enough for the exchange to see an answer but shorter than the modem's CONNECT, so the drop still finds the modem in its answer. If tuLineAnswer fails, the code prints a raw number and returns, yet the record stays marked Blocked. The console test covers for all this with "--answer-delay" "30000" and checks for ATA before ATH.

I want the telephony library to reject the call itself. That means asking it, through tuLineDevSpecific with a RINGLET_DEVSPECIFIC_REJECT operation, to take the line off hook and put it down again without answering. The stop that follows then only has to wait for the line to finish. With that, BlockHoldMs and its setter go away, since nothing sleeps any more. I could keep answer-then-drop and tune the hold, but the timing race against CONNECT would stay. Some library builds will lack the operation and return ecTapiGetAddrFail. For those I fall back to tuLineAnswer so they still cut the caller off.

If neither request succeeds, the call keeps ringing, so I clear Record.Blocked and it is not reported as blocked. The error message should carry readable text. I'll add a LineResultText helper: a value whose high word is 0x8000 is a LINEERR, which it maps through TapiResultToCode; any other value goes straight to MessageText. The header's comment on screening needs rewriting to match.

The test should now run the fake modem without the answer delay. For both blocked numbers it should find "<- ATH1" before "<- ATH0", the fake modem's "the caller is cut off" line, no "<- ATA" and no "ring 2/2". The three allowed calls should show neither ATA nor ATH1. Those log strings come from the fake modem, so I'll probably need to check that it logs exactly this for ATH1/ATH0.